Two things fail in the MySQL-to-PostgreSQL conversion today. Views picked on the views page are never converted, and in mode 0 (overwrite the whole database) the destination is only dropped if the caller first runs check_dest. Selected views should arrive as tables holding the rows each view shows. A mode 0 run should drop the existing destination by itself, but only after the source has opened.

Right now check_dest, in mode 0 when the destination exists, opens the source and then drops the destination. A run never drops it on its own. So a caller such as the wizard, which only picks the mode, loses nothing, and it also gets no overwrite. I'll move the drop into a helper that checks the mode and whether the database exists. check_dest calls it, and run_steps calls it right after open_db on the source. That keeps the rule that a source that fails to open costs nothing. A test should pin that down: a bad source leaves old tables in place, a good source replaces them, and mode 1 keeps extra tables.

For views, run_steps loops over selected_queries only. I'll build a separate map of run entries in a const helper. It adds each view as "SELECT * FROM" plus the quoted name. It reads from the view itself rather than using its stored definition, which an account without SHOW VIEW may not be able to read. The map is separate so the views never leak into selected_queries and a saved profile lists none. If a query has the same name, the query keeps the table, and the view is reported through eh as a non-fatal error. plan_dest_names and the loop then run over these entries.